Several test fixtures each hand-roll the same message-box interception: they record the box texts and return IDOK, a queued answer, or a fixed answer. The copies have drifted apart in naming (boxes vs boxes_) and in features. The fixtures should share one helper that behaves the same everywhere.

Today ValueDialogTest holds its own boxes vector and a platform::ScopedMessageBoxHandler member. The handler pushes each request's text and always answers IDOK. The same block is copied into GridTest, SelectCommandTest and BillFontTest, the last under the names boxes_ and handler_. EditCmdFixture and TableFrameDlgTest add a deque of queued answers on top. DetailTableDlgTest returns a configurable default of IDNO. I am pulling all of this into a drafttest::MessageBoxAnswers base in draft/host/tests. It exposes boxes and answers, returns a queued answer or else a default, and takes that default through its constructor. That covers every variant, and I prefer it to a free helper function because the fixtures index boxes directly.

The fixtures inherit it protected next to ::testing::Test, so tests keep writing boxes. BillFontTest's uses of boxes_ get renamed. For ValueDialogTest the boxes and handler members go away and the fixture inherits instead, with nothing else changing. Base construction precedes members, so the handler is installed before the fixture's own members are built, whereas before it was installed after them. Existing assertions on boxes should still pass unchanged, which is the check I'll rely on.